Several CLI tests repeat the same setup by hand. Each one writes an orlo.ini into a temporary home, starts an ngircd server, checks its error, launches orlo-cli with "-n tester -s 127.0.0.1:port" and waits for "End of MOTD". The dialog-commands test is one of them, and it also carries a fixture class that exists only to write that file. The repetition makes each test harder to read, and any change to how a client is started has to be made in every copy. The dialog tests should use the same shared "CLI on a server" setup as the other CLI tests, and should still check the same dialog contents.

Today `DialogCommandsCli` is a fixture whose only job is to own a `TempDir` and write an orlo.ini with user=Test User into it. The test then builds its own `NgircdServer`, asserts that its error is empty, starts a `CliProcess` pointed at 127.0.0.1 on the server's port, and waits for "End of MOTD" before doing anything that matters. The `dialog` predicate sits in the fixture as a static member, but it uses no fixture state.

The other CLI tests are moving onto a shared helper in support/cli_on_server.h. `CliOnNgircd` wraps the server and the client, and `logged_on()` and `why()` report whether the logon worked. Its settings take a user field, as in `CliClient`, which builds its `CliOnServer` from a nick, a name, an email and extra lines. So I drop the fixture and make `dialog` a free function in the anonymous namespace. The test becomes a plain `TEST`, which builds `CliOnNgircd` with `.user = "Dialog Tester"`, asserts `logged_on()` and streams `why()` on failure. It then takes `cli()` and `port()` from the run. I could keep the fixture and only swap its members, but with no shared state left it would just be noise. The includes for fstream, cli_process, ngircd_server and temp_dir go away.

I pick a distinctive real name so that the `/uwho tester` check proves the dialog carries the name from the settings. It cannot match by accident against some default. The expected text therefore changes from "Name: Test User" to "Name: Dialog Tester". The nick stays `tester`, which is probably the helper's default nick, and the later checks that mention `tester` and "@#orlo" depend on that. I should confirm the default in the helper rather than assume it. The `port` string is still needed for the dialogs that show server data.

The assertions stay as they were. The ban list goes to the dialog rather than being printed, and the user-info dialog shows the real name and the channel list with the op prefix. The status line "* Looking up tester user info..." is still printed. What changes is only how the client reaches the logged-on state, so the helper's logon wait has to cover what the old "End of MOTD" wait did.